The monster ability AI reads and writes creature status slots through bare numeric indices such as status[13], status[7], status_of(22), and it defines its own local copy of the fear slot. Nobody can tell which condition a check means without a lookup table, and a renumbering would silently break these checks. Every status reference in this code should name the condition it means, with fear drawn from the same shared definition as the rest. AI behaviour must not change.

The ability-selection logic works on raw indices into char_record::status. charmed() tests slot 13. The haste-target search in ability_worth_using looks for characters with status 7 at or below zero or status 8 above zero. Case 10 checks slots 1, 2, 16 and 21. Cases 11, 13, 14, 15 and 16 call status_of or read ch->status with 4/3, 8/7, 22, 13/12 and 11. The file also keeps a private constexpr status_fear = 11 beside fear_turns. That duplicate is the real hazard: if the shared definition exists or moves, this copy can drift from it without any error.

I'm replacing each literal with its named constant: status_poisoned is 0, then status_acid_burn, status_dissolving, status_blessed, status_cursed, status_hasted, status_sluggish, status_fear, status_silenced, status_charmed, status_ensnared, status_held and status_watchful. I'm deleting the local status_fear so the shared one is used. fear_turns stays here, since it is an AI tuning value and not a slot index. The hint code elsewhere gets the same treatment and includes world/status_effects.h. This file probably needs to reach that header too, directly or through something it already includes. That still needs checking, along with whether the shared status_fear is really 11. If it isn't, removing the local copy changes behaviour.

The danger in a rename like this is mapping a number to the wrong name, for example swapping 7 and 8 (hasted and sluggish) or 3 and 4 (blessed and cursed). Every substitution has to keep its original comparison and operand order. Tests should confirm that each named constant equals the index it replaces, through static_asserts or a small unit check. They should also confirm that ability_worth_using gives the same answers for cases 10 to 16 when a creature has each relevant status set.